The tarvo status text table, the visa viStatusDesc table and the lumex table each declare their own struct pairing a status code with a text, and tarvo and viStatusDesc each hand-roll the same lookup loop. I want them to share one shared definition, so the three cannot drift apart.

Right now tarvo::statusText keeps an anonymous Entry struct and walks kTexts linearly, returning the text on a match or nullptr. viStatusDesc does the same walk with its own StatusText struct and copies the match out, and lumex has a third copy whose field is named utf8. The layout is identical in each place, and the lookup is identical in tarvo and viStatusDesc; only the texts differ, and those stay put. The comment about plain ASCII stays with tarvo's table.

I'll move the record type and a lookup that takes the table and a status into a shared sorvi header. A template over the array size keeps each table a plain constexpr array, so nothing at the call sites changes shape. tarvo's statusText then becomes a one-line forward. The lookup must still return nullptr for an unknown code, because viStatusDesc relies on that to fall back to its "Unknown status code" message. Lumex has to read the field as text now, not utf8. A test should check both cases: a known code such as VI_SUCCESS returns its exact string, and an unlisted code returns nullptr.